In the DmlJob duplicate_names test, the expected name for the "64 characters taken" case is built in a separate local constant above the case table. Readers have to look elsewhere to see what that case expects. The expected value should sit in its own row like every other case, with the test's behaviour unchanged.

Right now the test creates a layer named long64, which is 64 'a' characters, and then declares long62_dup, which is 62 'a' characters followed by "+1", just before the anonymous struct of cases. Every other row spells out its expected name inline, such as "top+2" or "new". Only this row points at a helper variable. I want to build the string directly in the initializer and drop the variable. The value stays the same: still 64 characters, so presumably the duplicate suffix replaces the last two characters rather than growing the name past the length used for long64.

The thing I have to confirm is the type of the expected field. Inlining creates a temporary inside the aggregate initializer. That is correct if the field owns its data, as a std::string does, by copying the value. If the field were a const char*, the temporary std::string would not convert to it and the initializer would not compile. The row already passes the std::string long62_dup there, so the field is probably std::string, but I will check. Nothing else changes. The loop with SCOPED_TRACE and the assertions should still pass with the same expected value.